Saving the two position lists (the .shd and .sld files) writes one file after the other. If the second write fails, the folder is left with a new main list beside an old detail list. Each file is also written without the care the other saves already use. Reading a list file has no bound, so a huge or wrong file can fill memory item by item. A read that fails part-way should leave the list empty, not half-filled. Saves should be all-or-nothing, and bad files should be refused with a clear reason.

Today writeColumnListFile joins each item's texts with joinCommaText and hands the lines straight to platform::writeTextLines at the target path. writeLvFiles calls it twice, once for ".shd" and once for ".sld". A failure on the second file therefore leaves a mismatched pair on disk. readColumnListFile clears the list and loads every line through readTextLines before adding items. Nothing limits how many items a file may produce. Every line and every item are also held in memory at the same time.

The staged-write logic that already exists elsewhere (temp files beside the targets, renamed over them only once all are written) is moving into platform/safefile.h as writeFileSafely and SafeFileSet. I want to reuse it rather than call writeColumnListFile twice. That needs the list's bytes apart from the write itself, so I split out columnListBytes, built on platform::textFileBytes. writeColumnListFile then becomes a single writeFileSafely call. writeLvFiles adds both byte buffers to one SafeFileSet and commits them together, so either both files are replaced or neither is.

For reading, I take the bytes through readTextFileBytes, which is capped in size. I add items one at a time with forEachTextLine and a limit of kMaxListFileItems, 200000, which is well above any real customer list or bill of quantities. Because items are now added as they come, an exception can leave a partial list, so I clear the list and rethrow. forEachTextLine also rejects a NUL byte as a damaged file and names the line it is on.

Tests should cover these cases:
- A round trip of a list still works.
- A file over the limit throws and leaves the list empty.
- A file with a NUL byte is refused.
- When one of the pair cannot be written, writeLvFiles keeps the earlier files intact.